The Pulse capture engine and the server connection hold libpulse streams and operations as raw pointers, and each release path repeats its own unref, disconnect and callback clean-up. A missed path leaks or leaves callbacks attached. Ownership and release should be automatic and consistent, with no change in behaviour.

Today AudioEnginePulse keeps m_stream and m_sourceQuery as raw pa_stream* and pa_operation* pointers, and PulseConnection does the same with m_probe. Each holder unrefs by hand: the source-info callback unrefs and nulls m_sourceQuery, the destructor cancels then unrefs it, and clearStall cancels and unrefs m_probe. Stream teardown probably lives in destroyStream and still needs a look. I want unique_ptr owners with custom deleters declared next to the connection. An operation's deleter only unrefs, and callers cancel first wherever the callback must not run. A stream's deleter clears the state, read and moved callbacks, disconnects if the stream is READY or CREATING, then unrefs. Every deleter runs with the mainloop lock held, as the existing sites already do.

Callers switch to .get() for the callback identity checks, pa_stream_get_state, and the waitUntil predicate in prepare, and to reset() where they assign. destroyStream probably shrinks to a reset. While I'm in the header I'll change cork's bool parameter to a named Flow enum so call sites say running or held. Tests should confirm that a stream torn down mid-CREATING gets disconnected and triggers no more callbacks, and that a probe or source query cancelled before its answer does not fire.